The volume controls can only be installed on a whole main window that contains a child named "PanelTop". This ties playback UI to the main form and silently fails if the panel is renamed or missing. Installing should work on whatever panel the caller provides, with no lookup by name.

Right now InstallVolumeControls takes the main window, searches its children for a QWidget called "PanelTop", and returns null if that widget is absent or has no layout. Otherwise it parents the controls to that panel and appends them to its layout. The search by name is the only reason this code needs to know about the main form. The transport and the VSTi form are moving to small host interfaces that hand over TopPanel() directly, so the name search should go as well.

I'll change the function to take the panel as a reference. It will build TVolumeControls with &panel as the parent and add the controls to panel.layout(). A panel without a layout still returns null, and the header comment should say that in place of the old "no such panel" wording. TVSTiForm then passes mainForm.TopPanel(). Any other callers still need checking. A test should pin down two things: the controls end up last in a given panel's layout, and a panel with no layout gives nullptr.